When a multi-line edit sits inside a panel or a tab sheet rather than directly on a form, Tab and Esc misbehave. Tab should move focus to the next control and Esc should cancel the dialog, just as they do when the edit is placed directly on the form. Today the container receives these requests instead of the form, and it may even be closed on its own. Keyboard navigation needs to work the same no matter how controls are nested.

A multi-line edit in a dialog does not handle Tab or Esc itself. It sends WM_NEXTDLGCTL to its parent to move focus, and it sends WM_CLOSE to its parent to dismiss. When that parent is a TContainer such as a panel or tab sheet, ContainerMessage does not treat either message specially. Probably the default handling then runs, so WM_CLOSE could destroy the container while the form stays open, and WM_NEXTDLGCTL does nothing useful. Even TForm::ContainerMessage handles only WM_CLOSE, by calling Close(), and has no WM_NEXTDLGCTL case. I am routing both messages to the form. A container that is not itself the form (&Form() != this) and whose form has a handle forwards WM_NEXTDLGCTL with SendMessageW. For WM_CLOSE it posts a WM_COMMAND for IDCANCEL to the form, so Esc behaves like a cancel button and does not tear down the container. For WM_CLOSE it returns 0 in every case, so the container is never closed on its own.

The form handles WM_NEXTDLGCTL itself. When LOWORD(lp) is set, wp is the target handle. Otherwise it uses GetNextDlgTabItem from the current focus, with wp selecting the direction. It focuses the result only if IsChild(h, next) holds, and if the target is a TEdit it selects all text, as a dialog does. Tests should cover Tab and Shift+Tab from a memo inside a panel, and Esc triggering cancel while the panel survives.